Filling the object list tree for large boards is slow. Part of the cost is building each node's text for non-group components, which creates several temporary strings per entry. Node texts should come out the same as today, with less overhead while the tree is filled.

Right now, Knotentext builds the label for a non-group component by concatenating GetName(), a QStringLiteral holding a single space, and InfoString2() with operator+. That makes an intermediate QString for each + before the final result is ready. For thousands of entries, those allocations add up. I am switching this to QStringBuilder's % operator with a char16_t space, u' '. The whole expression is then sized once and written into a single buffer. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that could change how other expressions deduce their types. I only include QtCore/QStringBuilder here and in the wire code, whose InfoString2 gets the same treatment. The group branches still use +. I may convert them later, but they are less hot.

The text must stay identical: name, one space, info string. This holds even when InfoString2 is empty, which keeps the trailing space. A test should compare Knotentext output for a plain component and for a group before and after the change. It should also confirm that the tree entries still read the same.